The `check` command only converts old database formats. It says nothing about records the program itself would never write, and it does nothing about them. `check` should also repair such inconsistent data and report each repair it makes. If the repair fails, it should fail cleanly and change nothing. Restore should also refuse backup sets holding such records.

Today `Check` first refuses a damaged store. It then runs `DatabaseConversion`, and if `Run()` returns false it prints that the databases are in the current format. It never tells a conversion that did nothing apart from one that failed, and it never looks at the records. I want to keep the result of `Run()` as "converted" and ask `conversion.Failed()` separately, failing before any repair. After that I run a data check over the store and clock, collecting a description of each repair. If the repair itself fails, I return the failure with "nothing was changed". I print one "Repaired:" line per item. The "current format" message appears only when nothing was converted and nothing was repaired.

The same checker is probably shared with restore, which checks consistency before commit. So repair must be all-or-nothing, and I still need to confirm that it writes through a batch. Tests should cover these cases: a clean store prints the current-format line; a store with a bad record prints a Repaired line and exits 0; a conversion failure exits non-zero without attempting repair.